Splitting text into lines with NextLine is slower than it needs to be on large inputs. The set of break characters is tiny, yet finding each line end costs more than one pass over the text. Line splitting should be a single linear scan, with the same lines and the same handling of breaks as today.

NextLine finds the end of the current line with rest.find_first_of(breaks) and falls back to rest.size() when no break is found. The break set is only a byte or two, but find_first_of generally searches that set once for every byte of text it examines. In a hot line-splitting loop this is needless per-byte overhead. A direct forward scan does better. I'll use std::find_if over rest with a small predicate that checks the one character against breaks using std::find. Since std::find_if returns rest.end() when nothing matches, subtracting rest.begin() gives rest.size() in that case, so the npos fallback disappears without any change in behaviour.

The rest of the function stays as it is: the substr, and the advance past the break when end is below rest.size(). The file probably needs <algorithm> included. Tests should cover text with no break, a break as the last byte, an empty breaks set, and consecutive breaks with two-character break lists, and each should give exactly the same lines as before.